The run state carries a raw pointer to the archive. run_check has to set it and then clear it, and tests have to remember to wire it up too. It is easy to leave it dangling or forget to set it. The archive should instead reach the stages that read it directly, so its lifetime is clear and tied to the run.

Today run_check puts a local ZipArchive on the stack, stores its address in run.archive, and nulls that pointer before returning. Every stage that reads the archive goes through RunState for it: unpacking, further checks, the pair loop and its PairSource, and the unread-entry check. So RunState holds a pointer whose validity depends on one function's stack frame. The PairLoop test also has to assign run.archive by hand. I would rather pass the archive explicitly as a ZipArchive reference through run_stages into unpack_and_inventory, FurtherChecks::start, pair_loop, PairSource and check_unread_entries. That makes the dependency visible in each signature, and the archive cannot outlive the run. Keeping the pointer and only guarding it better would leave the same hidden coupling.

check_unread_entries probably no longer needs the RunState at all, so it can take just the platform and the archive. The run.archive field should then go away, and any remaining users need a look. In the PairLoop test, the archive is now passed straight to pair_loop, and the test should still show that a number of pairs above 32767 is fully counted.